When the renderer or output-device dialog cannot be shown, startup quietly carries on: the renderer picker returns its preselected kind and the device picker falls back to device 0. Both cases should instead count as failures, like a cancel, so a broken dialog never passes for a choice.

Today RenderingEngineSelect remembers the preselected kind before calling RendererDialogShow. If the answer is kDialogNotShown it returns that kind as though the user had picked it, and only kDialogCancel gives -1. OutputDeviceSelect returns device 0 when DeviceDialogShow reports not shown, and stops fatally only on cancel. That hides a dialog failure behind a plausible default. I fold not-shown into cancel for the renderer, returning -1, so the `preselected` copy is no longer needed. For the device, not-shown gets its own fatal error, "Error at driver select dialog box", kept apart from "User cancel - choose engine/device" so the two causes stay distinguishable.

The single-device path with no dialog still returns 0. The tests follow this: an unanswered renderer dialog now expects -1, the "device 0 when not shown" expectation goes away, and the fatal test also expects an exit with code 3 and the driver-select message.